In the main window, clicking on empty background does nothing while an edit, content or other panel is open. Users expect a click outside the panel, whether on the canvas background or on the window's own bare area, to dismiss it. Clicks on labels, panels or real controls should not dismiss it. The palette on the left also has no caption or picture above the tab widget of available display types, so it is unclear what the tabs are. It should get a small picture and an "Available displays:" heading above the tabs, shown and hidden together with the rest of the location-editing controls.

Today the canvas background image, ImageBackground, is stretched over the bevel area, but nothing listens to it. TFormKVR has no mouse release handling of its own, so a click that misses every control simply goes nowhere. The only way to close an open panel is its own Done button. There is a DialogOpen flag and a CloseDialogs routine, so the closing logic exists. What is missing is a trigger on background clicks.

I'll add a FormClick slot that calls CloseDialogs when DialogOpen is set, and route two sources to it. The first is TImage's Clicked signal from ImageBackground. The second is a mouseReleaseEvent override on the main window, for clicks on the window itself. The hard part is that QMainWindow receives releases that bubble up from child widgets which ignore them, such as QLabel, QFrame panels and the bevel. I don't want a click on a caption or a sunken panel to dismiss the dialog. So I use childAt on the event position and accept only three cases: no child at all, ClientArea itself, or the widget whose objectName is "PaneLeft". I still need to check that the left pane is given that object name where it is created. I also limit this to the left button, and I always pass the event on to QMainWindow::mouseReleaseEvent. Filtering with an event filter on every child would also work, but it is heavier than a hit test at one place.

For the palette, I'll add ImageMaxDisplay, a 32 by 32 TImage using the kavera_32 picture, and LabelAvailableDisplays, plain text, both placed in the pane above the tabs. PageControlAvailDisplays then moves down from y 40 to y 78 and shrinks from 316 to 278 in height, so its bottom edge stays where it was. Both new widgets must be declared in the header. They must also join the set that SetAdministratorMode shows and hides, which probably means editing that function elsewhere. While I'm here I'll also sort the include blocks and add QMouseEvent.

Tests should check that these two new controls, together with the existing palette controls, are hidden exactly when administrator mode is off. They should also check that a left click on bare window area or the background image closes an open panel, and that a click on a label or the bevel leaves it open. A right click should do nothing either way.